Two parsers of our text descriptions, the compose placement parser and the tooltip scene parser, each carry their own copy of the same line-tokenising code. That code drops a trailing '#' comment and splits the rest on whitespace. The copies can drift apart, so a fix to comment or word handling in one might never reach the other. The goal is for both formats to share one definition of a description line's words, with parsing behaviour left exactly as it is.

Today both ParseComposePlacement and ParseScene read their input with std::getline and run the same four steps on each raw line. They cut the string at the first '#', wrap the remainder in an istringstream, pull whitespace-separated words into a vector t, and then skip the line if t is empty. Everything after that differs per format: the placement parser wants exactly "name = value", and the scene parser dispatches on t[0]. I'll move only the shared tokenising into a small helper in the file's anonymous namespace, next to ParseInt. It takes the raw string by value so it can resize its own copy, and it returns the word vector. Each loop then becomes a single const declaration of t from the helper's result.

I'm keeping the empty-line check and the per-line "where" prefix inside each parser. The error prefixes differ ("placement line N: " versus "line N: "), and each parser should keep deciding for itself what a blank line means. A '#' anywhere still truncates the line, and that includes the case where the whole line is a comment. Nothing else in these functions should change. Existing tests for both parsers should keep passing unchanged. A test worth pinning would have a trailing comment and extra whitespace produce the same tokens in both formats, with a comment-only line skipped in each.